Text measurement ignores the resolution the text is drawn at. A device draws a font at a whole number of pixels, but we measure it at the exact unrounded size. On a real printer or PDF the measured widths therefore drift from the glyphs actually placed. Wrapped record text can then break a line too late or too early, and strike-out fills land off the struck word. Measurements should match what the target device renders. In the preview, they should match the printer's resolution rather than the screen's.

Right now MeasureText works out an em height from the FontSpec. That is either Height divided by the cell ratio or the negated Height, with kDefaultFontEmHeight as the fallback. It scales the reference metrics by em / kReferencePixels and caches the result under face, weight, italic, height and text. Nothing in it depends on the device. A renderer snaps the font size to whole device pixels, so at any given DPI the real advance differs from ours by up to half a pixel of em. Across a long line that adds up enough to change where a line breaks and where a strike run starts and ends.

I'll give MeasureText a dpi argument and round the em to whole pixels before scaling. The divisor 254 implies the em is in tenths of a millimetre, so pixels per unit is dpi / 254. I round em times that, clamp to at least one pixel so tiny fonts don't collapse to zero, then convert back. A dpi of zero or less keeps today's unrounded em. Because results now depend on dpi, dpi has to join MeasureKey and its qHash. The per-font width table in the wrapping code needs dpi in its WidthsKey too. Otherwise one resolution's widths would be reused for another.

Callers have to pass a resolution: StrikeOverPart, BlockLineLimit and the test helpers. They should take it from canvas.TextResolution(). For the preview I'd rather pass the printer's LogPixelsY than the screen's, so the preview wraps like the print. Tests should pin down two things. Paragraphs that fit within a fraction of a millimetre must wrap the same way on every device, the 1200 dpi PDF and both preview sizes. The same text measured at two DPIs must be cached separately.